When I type a bad number in a record page's navigation boxes (the current-record number or the go-to box), the warning box comes back again and again. Every later button click, save or page switch checks the field afresh and shows the same warning, even though these boxes hold no document data. I want the refusal said once. While the box still holds that refused text, other actions should go on with the last good number. Leaving the page should still be blocked, but with a short hint by the field and in the status bar, not another box.

Today `UpdateData(true)` walks every integer field registered through `DdxInt`. It parses the trimmed text, checks the range when there is one, and on the first failure calls `FailField`. That shows a warning message, focuses the edit, selects its text and returns false. `OnKillActive` simply returns that result. The code keeps no memory of a past refusal. Any later transfer that finds the same bad text raises the same box again, and many actions run a transfer. The record page tries to work around this with its own `m_bGotoRefused` and `m_strRefusedGoto` pair. That covers only the go-to box and only inside `GotoTaken`. The current-record box and every other caller of `UpdateData(true)` still repeat the message.

The refusal state belongs in the base class, on each `IntField`. I record whether it was refused, the exact text refused and the reason. A page-local flag is the narrower fix the code suggests, but it would need copying for each navigation box and each caller. Not every field should behave this way, though. A real data field should still stop a save loudly every time. So I add a per-field report mode, with every time as the default, so existing `DdxInt` calls keep their behaviour. The record page opts in with once for its two navigation boxes. In that mode, a transfer that meets a field still holding its refused text skips it. The member keeps its last good value and the transfer carries on.

The refusal must not stick around wrongly. A field is only refused while its text equals the refused text. If the user edits the box, it is checked again and, if still bad, refused again with a fresh message. A value that parses and fits clears the flag. `UpdateData(false)` rewrites the text from the member and clears the flag too, so showing a new record starts clean. `FailField` now takes the field itself so it can store the text and reason before showing the box. It still runs under `GuardScope` and still refocuses and selects the edit.

Leaving the page needs separate care. Because once-mode fields are skipped, `UpdateData(true)` can succeed while a navigation box still shows rubbish. So after a successful transfer, `OnKillActive` looks for any still-refused field. For the first one it finds, it calls `RemindRefusal`, which refocuses the box and shows the stored reason, and returns false. The sheet stays put, but the user sees a tooltip under the field and a status-tip event for the status bar, not a second modal box. I make `ShowHint` static so other pieces can reuse the same presentation.

The record page changes along with this. `GotoTaken` drops its private flags and uses a new `FieldTaken`, which asks whether the text parses to the member's value and is not refused. If it is not taken, it runs a transfer, which shows the message the first time. Then it checks again and otherwise gives the reminder. The lose-focus handler becomes a plain `UpdateData(true)`. I also add `FocusGoesToAnotherPage`, which checks whether the next focus widget lies in the sheet but outside this page, for pages that need to tell a page switch apart while a control loses focus. Its callers still need a look.

A test should pin down several things. Typing an out-of-range number into the go-to box and tabbing away shows exactly one message. Pressing Go to or saving afterwards shows no second box, and the member keeps its old value. Switching pages is refused, with a reminder and no box. Editing the text to another bad value brings the message back once. Fixing it, or redisplaying the record, clears the state. Fields registered with the default mode must still fail, with a box, on every transfer.